The server-wait tests in the AttenteServeur fixture freeze the server through a helper that is built when the fixture object is constructed, from the fixture's FDir. The directory the base Serveur fixture prepares is probably only settled in its SetUp, so the helper may be pointed at the wrong or an empty location. Freezing and resuming then do not act on the running test server, and the tests become unreliable. The freeze helper should always act on the server that Serveur::SetUp has just started, so these tests are trustworthy.

The fixture has a TServeurGele held by value and initialised in place as FGel{FDir}. That runs during construction of the AttenteServeur object, before gtest calls SetUp. Serveur::SetUp is the first thing our SetUp does. Everything else that depends on the running server, such as the display callbacks and the timer that calls Reprendre once the wait has been shown, is set up after it. The freeze helper is the one piece that is set up earlier than that.

The cause is probably that FDir only holds its meaningful value once Serveur::SetUp has run. Whatever TServeurGele derives from its argument at construction is then based on a directory that is not yet the test server's. I should still check what TServeurGele keeps from its argument and when Serveur fills FDir, but the ordering alone is fragile. A member initialiser reads state that the base fixture only promises after SetUp.

I could move the data into Serveur so it exists earlier, but that changes the base fixture for every other test that uses it. I could also give TServeurGele a default constructor plus a setter for the directory, but that puts a half-built state into the helper's own interface. Building the helper inside SetUp, right after Serveur::SetUp, is more local. It needs deferred construction, so I hold it in a std::unique_ptr created with std::make_unique<TServeurGele>(FDir). A std::optional would also work. unique_ptr is simple, and it still frees the helper at fixture destruction, as before.

Writing the dereference at every use site would be noisy. I add a small accessor, Gel(), that returns a reference, and switch every former FGel use to Gel(). That covers the timer lambda's check of Gele() and its call to Reprendre, TearDown's Reprendre, and every Geler, Gele and Reprendre call inside the four tests: the save that waits with the loop turning, the commit that cannot be given up, the read that is given up, and the deferred work that runs in order. The lambda captures this, not the helper, so it picks up the pointer correctly once SetUp has filled it. The timer is only started after the helper exists, so its first tick can safely call Gel().

On lifetime, TearDown still calls Reprendre before stopping the timer and before Serveur::TearDown, so the server is released before the base fixture cleans up. The unique_ptr outlives TearDown and is destroyed with the fixture, much like the value member was. The read test calls Reprendre itself before reopening the connection. The TearDown call that follows should simply find the server already running. I should confirm that Reprendre is harmless when the server is not frozen, as the current code already assumes.

The existing tests cover what matters once the helper targets the right server. Geler has to succeed under ASSERT_NO_FATAL_FAILURE. The wait display has to start exactly once, with the expected abandon flag. Gele() has to read false after a save or commit finishes, and true after a read is given up. The row counts after resuming have to match. If those pass consistently, the helper really controls the test server. No new test should be needed, because the change only fixes the moment the helper is built.